Today a solidification front is treated as "never reached" purely from its number: any position at or beyond 24 000 mm below the meniscus is shown to the user as "nedosaženo". Long strands can reach the solidus or liquidus deeper than 24 m, so a real metallurgical length or pool length of, say, 25.8 m is reported as not reached. Reached fronts should display their true depth at any distance. Only fronts that really never formed should read "nedosaženo". The files and channels should keep writing the same number for those.

At present the header defines NedosazenaPoloha as 24000 and a helper Nedosazeno that returns true for anything at or above it. FormatPolohaFronty and FormatMetalurgickaDelka take bare millimetre doubles and decide from that comparison. ComputeFronts writes NedosazenaPoloha into PoleTuhnuti whenever kL or kS is negative, so the sentinel shares one number range with real positions. A front reached at 24 m or deeper is indistinguishable from one never reached. Raising the sentinel would only move the problem further down the strand.

I'll carry reachedness explicitly. A small value type holds the position together with a reached flag. It has a constructor for an unreached front, one for a reached position, and one for reading back a number from a channel or file. The formatters take that type. Files and channels still only hold the number, so the read-back constructor has to treat the sentinel as unreached. It compares within half a millimetre, because those sources keep metres to three decimals, and it also treats non-finite input as unreached. That path keeps a small ambiguity at exactly 24 m, but only for data read back from a record.

The field itself needs a flag beside each solidus and liquidus slot, sized with PoleTuhnuti. I want guarded Fronta/SetFronta accessors, and metallurgical-length and pool reached flags. A section where any node never reaches the front has no length, so taking the deeper of two fronts must let "unreached" win. Tests should pin the existing edge cases with their reached flags. They should also cover fronts at exactly 24 m and beyond it, which must format as metres. A centre node that never solidifies must leave the metallurgical length unreached even when the pool is reached. Other callers of the old formatters still need a look.